Every transaction the library starts in the engine is read-write, even one that only ever runs selects. Ending a read-write transaction writes to the database file, so programs that mostly read cause disk writes they do not need. A transaction should run read-only until its first statement that changes data or locks rows, and from then on read-write. Callers must not notice the switch: what each statement sees, cursors already open, commit, rollback, locking selects and edits through a query must all behave as they do now.

Today TTransaction::TImpl::Begin always builds its parameter block with isc_tpb_write, read committed and record versions, and Active() is the only way any statement gets the engine's transaction. Selects, ExecSQL and the insert or update that RunPost builds on Post all go through it, so a transaction that only reads is still read-write in the engine, and its commit or rollback pays the cost of one. The library has no way to ask for anything else.

I want a transaction to start read-only and become read-write the first time a statement needs it. The alternative the code suggests, a flag the caller sets up front, pushes the choice onto every caller and still leaves mixed transactions read-write from the start. Because the isolation is read committed, each statement sees what was committed when it ran, so moving from one engine transaction to another midway changes nothing a statement sees. Once read-write, the transaction sees its own changes too. So Begin takes a write flag and records it in writable, Active() begins read-only, and a new ActiveForWrite() returns the current transaction if it is writable and otherwise begins a read-write one.

The read-only transaction cannot simply be ended at the switch, because cursors opened in it would die. I keep it in readOnly until the read-write one ends, and EndReadOnly commits or rolls it back afterwards. If that end fails I just release the interface, since it holds nothing. Commit and Rollback clear transaction after ending it and then end readOnly the same way. Close and the destructor roll back, release only the interface in transaction on failure, clear it, then roll back readOnly. Release drops both interfaces, and End resets readOnly and writable. If Begin(true) throws in ActiveForWrite, the read-only transaction goes back to being the one the transaction runs on, as long as the database still exists, so a failed switch loses nothing. The retained commit and rollback paths are not part of this edit, and I still need to check how they treat readOnly.

Callers must pick the right accessor. ExecSQL and RunPost take ActiveForWrite, so an edited row is written, and any blob it needs is made, in the read-write transaction. In Open, a statement of type select-for-update goes straight to the read-write one. Some selects the engine only refuses when they run read-only: WITH LOCK, or a procedure that writes. The first fetch reports isc_read_only_trans before anything is read or changed. So Open closes the cursor state and retries once through ActiveForWrite, and only when the error has that code, the transaction was not already writable, and this was not the retry.

Edge cases: a retry must not loop, so it happens at most once. Lost-connection recovery inside Begin also has to set writable on its success path. Wrote() has to stay false through reads and turn true after a change. The prepare of any statement still uses Active(), so preparing never forces read-write.

A test should check MON$READ_ONLY for the current transaction: read-only after a plain select and read-write after an insert. The cursor opened before the insert should keep fetching, and a later select in the same transaction should see the insert while another transaction does not. The row count after both commit and rollback must come out right. An Edit and Post of a row read in the read-only part, blob included, should survive CommitRetaining, and a WITH LOCK select must really hold its row against another writer.